The code that draws message boxes opens the painter in two separate places: once when messages are presented inside an existing window, and once when they are shown in their own windows. Each place repeats the same steps. It tries to open a font. If that fails, it logs the same debug line and drops every waiting message, since none of them can be drawn and each is already on standard error. The two copies can drift apart. I want one shared behaviour for "no font available", with no change to what users see. There is also an unused include to tidy.

Today `MessageScreen::Present` checks whether `painter_` is empty. If it is, it calls `MessageBoxPainter::Open(error)`. On failure it logs "[Messages] No font to draw message boxes with: " plus the error, calls `waiting_.Clear()`, and returns. `ShowWaitingMessagesInOwnWindow` does the same work with a local `painter`, and there it writes `return waiting.Clear();`. The logic is duplicated step for step, which is the reason to pull it out.

I'll add a small helper in the anonymous namespace. It takes the `PendingMessages&`, tries to open the painter, logs and clears the queue on failure, and returns the possibly-null `unique_ptr`. Both callers then assign the result and return if it is null. I thought about having the helper return a bool and take an out-parameter, but returning the pointer keeps `Present`'s caching of `painter_` simple. In the standalone path it also lets `painter` become `const`. Passing the queue in keeps the clearing beside the log line, where the comment can explain why dropping the messages is correct.

One knock-on effect: the `error` string in `ShowWaitingMessagesInOwnWindow` is also used later by `OpenSdlWindow`. Once the font-opening code moves out, that function needs its own `std::string error` declared just before the window is opened. I'll also drop the `<algorithm>` include, which looks unused here, and a stray blank line. Whether anything else in the file relied on `<algorithm>` still needs a quick check by compiling.

Behaviour should stay identical. In `Present`, a failed open still clears the queue and returns. Because `painter_` stays null, the next call tries again, but by then the queue is empty and `First()` returns early. A test should pin down that when no font can be opened, both entry points leave the queue empty and write the log line once per attempt. It should also confirm that when a font is available, messages are still composed and shown as before.